No acceptance test covers the calendar search screen while another workstation is in the middle of a commit. When a search on one station meets another station's commit that holds the calendar file longer than a read waits, the user should see that the docket calendar file could not be read. They should never see an "Unable to open" message that sends them to support. After the commit ends, the same search should find everything again, including an item the other station just saved. Without this, a regression in how multi-user searches handle the held file would go unnoticed.

The two-workstation new-items tests already cover an item-code check that runs into a commit in flight. That test asserts the wording of the message and that an existing code is not offered for adding. The search path has no such test. The shared helper findLpwsNextThirtyDays does the whole sequence in one call: it picks LPW by attorney, types today through thirty days out, clicks Do Search and waits for "2 calendar items found." I can't start a commit between filling the form and clicking search. So I'll split the form-filling part into its own helper, askForLpwsNextThirtyDays, and have findLpwsNextThirtyDays call it, so existing callers keep the same behaviour.

In the new test, the second station first saves a hearing of ADAMS-1 for tomorrow through typeAnItemOfAdamsOne and saveClearingTheScreen. Then the first station fills the search. A CommitInProgress on dataFolder()/Cal.qf holds the file while the first station clicks Do Search. I capture the box text, end the commit, and only then assert, so a failed expectation never leaves the file locked. The text must contain "The docket calendar file could not be read" and must not contain "Unable to open".

After I dismiss the box with Return, waitForNoBox must succeed. A second search must then report "3 calendar items found.": the deposition, the trial and the new hearing. This shows the failed read left nothing stale behind and that the other station's save is visible. Whether the program already words the read failure this way still needs a look. If it doesn't, the message path there needs changing too.